Updating the Access table from ACT! repeats work on every record. For each mapped line it looks up the table field and checks whether that field is part of an index once per record, although neither changes during the walk. In single-record update mode the walk also does not note which record it is working on. The record counter should be set through the panel's own caption call. Separately, an unattended run should put the profile it used first in the recently used profiles list and save it as the default profile. The wizard's profile list should start with no item selected.

Today writeLine, for every record and every known line, calls table_.FindField on the line's TableField. It returns if nothing is found, and it calls IsIndexedField to skip indexed fields when the row is not newly appended. Only after that does it read the ACT! value and write it. Both lookups depend only on the table and the mapping, so I can work them out once, when the lines are prepared. At that point the code already copies ACTField and TableField into each TWriteLine. I'll add two members to the line: Target, the field pointer, which stays null when the table has no such field, and Indexed, which is true only when Target exists and the field is indexed. writeLine then needs one early guard: skip when the line is unknown, has no Target, or is indexed and the row is not appended. The skip rules stay as before. A missing field still writes nothing, and an indexed field is still written only into appended rows. WriteValue gets the cached field.

One edge case is pointer lifetime. Target is only valid while the table's field objects stay put during the walk. I believe they do, because the table isn't reopened mid-update, but that needs a look. The try block around the write stays, so a failed value read still goes to DebugTrace.

In single-update mode, Take currently just reports the Error flag. I'll record f_.CurrentRecordID into ownId_ there, as the multi-record path probably does for the current record. I still need to check how ownId_ is read later, to confirm this is the value it expects. The counter update switches from setText to the panel's SetCaption, so the file needs the Panel header. The wizard changes go in alongside. doSync clears the profile list's selection after filling it. The unattended Execute path moves the chosen profile to the front of the MRU list, writes that list, and stores DefaultProfile in the settings INI, but only when SettingsINI is set.

A test should check three things. Indexed fields are untouched on existing rows but filled on appended ones. Mapped names with no table field are skipped without error. An unattended run leaves the used profile first in the MRU list and as DefaultProfile.